Files written through ReplaceFile end up readable only by their owner, because the temporary file keeps its private permissions. Replacing an existing file should keep that file's mode. A newly created file should get the normal mode the user's umask gives. Other users and tools should not lose access after a save.

ReplaceFile writes into a temporary file opened from mkstemp and then puts it in place of the target. mkstemp creates that file with owner-only permissions. Nothing changes them before the rename, so every replaced file becomes private, whatever mode the old file had. I want the result to look as though the file had been written in place. When the target exists and stat succeeds, I take its permission bits, st_mode & 07777, which keeps setuid, setgid and sticky as well. Otherwise I use 0666 minus the current umask, which is what an ordinary open would give.

umask can only be read by setting it, so I set it to 0 and restore it right away. That is not atomic across threads, which is worth noting. I call fchmod on the open fd, before any writes, rather than chmod on the path, so I act on the file I created and not on whatever the name points to. I ignore its return value; a failure just leaves the private mode. Tests should cover three cases: replacing a 0644 file keeps 0644, a new file under umask 022 comes out 0644, and a file with unusual bits such as 0600 or 0755 keeps them.